Applying a rider's setup to a bike only works after something registers a large table of callbacks with the setup module. If that registration is skipped, applying a setup quietly does nothing and reports failure, and every new setting has to be wired up in several places. I want `setup_apply(bike)` to reach the bike's setters directly, with no registration step. The existing behaviour must not change: the same values, handed over in the same order, and the same refusal and "Mechanic can't keep up" message while the bike is moving. The tests should check that behaviour against a real bike, not a fake.

Today the setup module keeps an `ApplyState` with a copy of a `SetupHooks` table, a `registered` flag, `arcade_locked` and `last_refusal`. `setup_set_hooks` fills or clears that table. `setup_apply` returns false for a null bike or when nothing is registered. Otherwise it reads the speed through the `linear_speed` hook, and above 0.125 it refuses. On a refusal it shows "Settings not applied. Mechanic can't keep up error." only if the previous refusal was less than 10 s of run time earlier. If the bike is slow enough, it calls each non-null hook with the converted `setup_values()` in a fixed order. On the bike side, `bike_setup_connect` fills that table with the `bike_set_*` functions and a small `frame_speed` wrapper.

The indirection buys little. The only real implementation of the hooks is the bike, and the table mostly exists so the setup tests can hand in a fake bike built with `reinterpret_cast`. It costs a lot. Forgetting `bike_setup_connect` turns every apply into a silent no-op, a null hook silently drops a setting, and each new setting needs a struct field, a connect line and a call line. I could make registration automatic, but that keeps all the pointers. I want the simpler version. `setup_apply` should live next to the bike setters and call them and `bike_frame_speed` directly. The setup file under `files` then stays free of any dependency on the simulation, and its `platform/messages.h` include moves with the function to the bike file. I still need to check which header should declare `setup_apply` now, so existing callers keep compiling.

The refusal logic moves over unchanged, with the 0.125 limit and the 10 s window given names. The comparison stays strict, so a bike moving at exactly 0.125 is still accepted. `last_refusal` still starts at -20, so the very first refusal is silent. A null bike still returns false, but the "not registered" case disappears. The order of calls stays exactly as it is, with the scalar setters first and then sprockets, fork, shock, rider springs, rider dampings and rider mass distribution last.

Once the hooks are gone, `SetupHooks`, `setup_set_hooks` and `bike_setup_connect` go too. Every call site of `bike_setup_connect` needs a look, and so does the `setup_set_hooks(nullptr)` in the setup tests' `TearDown`. `setup_reset_for_tests` keeps resetting `arcade_locked` but no longer touches the refusal time, because that state now lives on the bike side. Tests that exercise refusals should therefore use run times far enough apart that an earlier test's refusal cannot make a first refusal loud. That probably deserves a note or a check.

In the setup tests, the fake-bike order test loses its target. The expected values and their order are still worth pinning, so I'll build the same "name value …" lines directly from `setup_values()`, in the order a bike receives them, and keep the loose numeric comparison. That checks the conversion, though no longer the order `setup_apply` itself uses, so the two orders must be kept in step by hand.

The refusal test moves to the simulation tests and uses a real cr125. I give the frame a speed of 0.2, refuse at run times 100 (silent), 105 (the message, checked by its exact text) and 116 (silent again), and confirm that `max_dab_speed` on the bike is untouched. Then I set the speed to exactly 0.125 and expect success, with `max_dab_speed` converted from 40 at the 1.4666667 factor. Finally I check that a null bike returns false, and reset the run time afterwards.